The crash/interruption test for the asset database checks that nothing is left orphaned in the "editing" folder, but it says nothing about the "local" folder. A run that is cut short could leave behind a local asset folder that no index record points to, and the test would still pass. The check should also fail when any folder under "local" has no matching record, for both new and old assets. That way leaked local storage gets caught.

The verification block takes a VADLock and walks every new asset by NewKuid(n) and every old asset by OldKuid(n) in gVadAssetIndex. From each new record that has an editing folder it collects the folder's file name, then asserts that every subfolder of db.Root() + "/editing" is in that set. Old assets are only checked for existence. Nothing is checked for "local". The local layout looks two levels deep, a hash directory with a named folder inside it, so a stray local folder would go unnoticed.

I'll keep a second set keyed as "hash/name", built from GetLocalFolder() as the parent directory's file name plus the folder's own file name. That matches the two-level walk. A bare file name could collide across hashes, so it isn't enough. A small lambda that skips null records and records without HasLocalFolder() lets the same code run for both loops. In the new-asset loop it need not run before the early `continue` on a missing record, since it skips null records anyway. Old assets need it too, because their local folders are valid and would otherwise be reported as orphans. Since the old loop now needs a body, it can no longer be a one-line EXPECT_NE.

Then I walk SubFolderNames of "/local" and of each hash directory, and expect each "hash/name" pair to appear exactly once in the set. Empty hash directories pass. Whether the engine removes hash directories that become empty still needs a look, but it isn't asserted here.